The frame occlusion planner decides which draws can be skipped by looking at the scene before the frame is drawn. But an animated menu item shows and hides its own images while it draws: on hover, on release, and when disabled or re-enabled. When that happens, the plan no longer matches what is on screen, and the wrong things can be culled or left out. The planner needs to be able to ask an item, before the frame, whether its next draw would change which images are visible, and then give up planning that frame.

Today `MenuItemSpriteAnimated::draw` does its work as it goes. When the item is disabled, it hides selected, normal and disabled and shows extra. Otherwise it hides extra and measures the pointer against the item's corners in design units. If the item is selected, it stops there. If not, it records `pointerOver_` and calls `showDisabledImage()` or `unselected()`. The planner walks the tree before any of this runs, so whatever visibility it reads can be overturned a moment later by the item's own draw.

The predicate must not repeat the hover and enabled logic separately, because two copies would drift apart. I will split `draw` in two. One part computes an ordered list of image writes (image, shown) along with the pointer-over result, and has no side effects. Then `draw` applies that list, and `drawChangesImages` compares it with the current visibility. A fixed array of 5 is enough: no path makes more than four writes. Because the order matters and a later write to the same image wins, the comparison uses only the last write per image. Null images, such as a missing extra, are skipped. The hover and release writes must match what `showDisabledImage` and `unselected` do to the images, and I still need to check that against those functions. What `draw` keeps from them is setting `pointerOver_` and calling `CCMenuItem::unselected()`, but only when the item is enabled and not selected, as before. That base call probably carries the non-image part of `unselected`, and I need to confirm it.

Other parts change too. In the planner, `walk` asks each visible `MenuItemSpriteAnimated` (by exact typeid) and marks the frame as unplannable if the answer is yes. The `lost_` flag becomes `unplannable_`, since it now covers two causes: a scissor box GL refuses, or a scene that will change. The header gains the public query and the private writes struct.

The test should go through the item's states in order: idle, idle again, pointer arriving, staying, pressed, pointer leaving while pressed, released away, disabled, disabled again, and re-enabled under the pointer. Before each frame it asks the predicate, then checks that the answer equals whether the shown images actually changed.